A preset that cannot become a pen table gets refused with its own exception type. It can fail because the settings file has no line for it, because it has too few fields, or because its scale is beyond single precision. The run code has to catch that type separately and relabel it as a settings failure. Every refusal should instead arrive already marked as being about the settings file, so that callers and the fuzz harness treat it like every other failure.

BuildPenTable throws PresetError in three places today. It does so when the preset is empty, when it has fewer than kPresetFieldCount fields, and when its scale is at or above kFloatOverflow. The messages already name the preset through PresetKeyName. In the run code, SetUp wraps ApplySelectedPreset in a try and turns PresetError into a RunFailure with FailureSubject::Settings. RecordCounter does the same job for TextFileError. That wrapping is the only reason the preset error stays separate, and it is being replaced by one shared Failure type from text/failure.h. That type carries a subject, a reason, and for file errors a cause. So I throw Failure with FailureSubject::Settings directly at each of the three points and keep the reason texts exactly as they are. The subject is known right here, which is simpler than keeping PresetError and mapping it later. That mapping is what the run code is dropping when it calls ApplySelectedPreset without a try.

None of these refusals comes from a file operation, so I leave the cause at its default and don't pass FileOperation. The include for text/failure.h goes in, and the rules/ headers get sorted while I'm there. The fuzz harness now catches Failure in place of PresetError. Anything else that names PresetError, probably its declaration and any unit tests, still needs a look. A test should pin down that each of the three refusals throws Failure whose subject is Settings, with the reason text unchanged.